The in-memory table class used across the proposal screen is still called ClientDataSet, and it lives in a header named after that class. The class is being renamed project-wide, with its header renamed to match. The product line area, the systems dialog and the other areas that use it must follow so the project keeps building. No behaviour should change.

The product line area refers to the table type by its old name in several places: the include of the client dataset header, the references bound to cdsLinProd in cdsLinProdBeforePost and Vd_CdLinProd, and the const reference to systems().cdsSistLinhaProd in systemCodes, along with its nested RowView helper. Once the class and its header take the new name, every one of these fails to compile. So this is a mechanical rename: swap the include for the client table header and spell the type ClientTable, nested RowView included. Nothing the code does changes. The same loop over rows, the same field lookups and the same state checks run against the same objects.

A type alias that keeps the old name alive would spare the edits, but it leaves two names for one class, which is probably what the rename is meant to end. I would rather update every user. The sibling files need the same treatment: the systems dialog's confirm code, the line systems area and the line installments area. In the two areas, the event lambdas take the table by reference, and the destructor loops walk ClientDataSet::Event pointers. I still need to search the project for any leftover spelling of the old name or old header. No new test is called for. The existing suite building and passing unchanged is the real check, along with one pass over systemCodes to confirm it still collects CDSISTEMA codes row by row.